Two tests in the JBIG2 decoder test suite build byte input from strings of '0' and '1' characters, and each carries its own copy of the same packing loop: pad to whole bytes with zeros, then turn each group of eight bits into a byte, most significant bit first. The duplication makes the tests harder to read and means any fix to the packing has to be made twice. The tests should share one packing step and keep feeding the decoder exactly the same bytes as today.

CodeTablesAndHuffmanReads and EveryLineOfEveryStandardTableDecodes both turn a bit string into bytes in the same way. They append '0' until the length is a multiple of eight. Then they parse each eight-character slice with std::stoi in base 2 and append the result as a char. The first test works on a copy of c.bits. The second works on a local bits string after it has added a trailing "1" that the decoder must leave alone. Apart from the copy of c.bits and where bytes is declared, only the loop variable name differs between the two copies.

I'll move this into a file-level helper next to same_raster, placed before either test uses it. It takes the string by value, so callers keep their own strings unchanged, which matters most for c.bits in the case table. Both tests then pass its result straight to memory_source. I'm keeping the behaviour exactly as it is: padding with zeros, most significant bit first, and std::stoi with base 2. A bit-shifting version is possible, but the point here is to remove the copies without changing what the tests feed the decoder. One edge case is an empty string, which packs to an empty byte string, the same as the current loops produce.

No production code needs to change for this, and the expected values stay the same. The check is that both tests still pass unchanged. That shows the shared helper produces the same bytes as the two copies it replaces, including the zero padding after the trailing "1".